The benchmark times the octave-down effect but cannot say how much of that time is simply the machine writing a file about 1.5 times the source size. On a VM that returns freed memory to its host, a write after a pause costs more than back-to-back writes. We need a raw-write floor, both warm and after rest, to read those numbers against.

Right now the benchmark times each effect by taking the best of several runs and reports it with report(), next to cp as a reference. cp runs three times in a row, so it never sees the cost a virtual machine pays when it has handed free memory back to its host through free page reporting and has to fetch it again on the next large write. An effect that writes a big file after other files have released their memory probably pays that cost. Comparing it only to a warm cp then makes the effect look slower than the code really is.

I plan to time dd writing zeros, bs=4M, with a count worked out from fs::file_size(source) * 3 / 2 so the output is about 1.5 times the source. BestOfCommand is called on it twice. The first pass removes the output file between runs and gives the warm number. Before the second pass I sleep 4 s, and inside that pass I remove the file and sleep 4 s again between runs, which gives the rested number. Both numbers go on one printf line. The output file lives under work so it gets cleaned up along with everything else. The count rounds down, which is fine for a floor.